The fused JSON dump is meant to give exactly json.dumps(run(obj, many)), but today it can write different text. The reason is that json.dumps only reads the containers that run() returned once the whole dump has finished. So if host code run by a later field changes a list, dict or tuple that an earlier field produced, the regular path shows the change. One example is a method or function field that empties its argument. The fused path has already serialized the old contents and does not show the change. The two paths should produce the same JSON text in these cases too.

Right now run_json walks the dump plan with one Buffer. Every value that comes from the host or from the dump engine goes straight to write_json_value as soon as it is reached. That covers Passthrough values, Constant values, the result of dump::apply, and delegate fields in write_json_one. Nested and ListOf get walked structurally, but anything else is serialized on the spot. Scalars are fine this way. Containers are not, because json.dumps(run(...)) reads the returned list or dict only after the whole dump is done. A function field that runs later can mutate a container an earlier field returned, and the fused output would still hold the old contents.

My plan is to defer containers. Scalars (strings, numbers, None, bools) can't change after the fact, so they can still be written right away. For lists, dicts and non-empty tuples I'll hold a borrowed reference and note the buffer offset where their text belongs. When the dump ends, I'll stitch the final text together: copy the buffer up to each recorded offset, serialize the container as it is at that point, and continue. Empty tuples are immutable and have no contents to change, so they can be written immediately. Non-empty tuples can hold mutable items, so they get deferred too.

I'll put this into a Text type derived from Buffer that carries a vector of (offset, Ref) pairs. Then every write_json overload, write_list_of and write_json_one take Text& instead of Buffer&, and all host-value writes go through a single write_value helper. Structural characters, keys, and the Nested or ListOf walk keep writing straight into the buffer, because the fused path builds those itself and they don't belong to the host. There is another option: deep-copy the containers at the point they are returned. That would still freeze the wrong state, since the regular path shows the later mutation, so deferring is the right approach.

The references must own the objects. Ref::borrow probably takes a new reference, so the container stays alive even after dump::apply's result Ref goes out of scope or the host drops it. I'll still confirm what borrow does. The offsets are recorded in increasing order because the buffer only grows, which lets finish walk them in one pass. If an emplace_back fails it has to become a MemoryError, and any append or write_json_value failure in finish has to return nullptr. When nothing was deferred, finish just returns the buffer's finish, so the common case pays nothing extra. One more thing to check is depth: a deeply nested deferred container is now serialized after the DepthGuard scopes have exited. I should look at whether write_json_value guards recursion by itself.

Other subclasses of list or dict also pass PyList_Check or PyDict_Check, so they are deferred as well. That matches json.dumps reading them late. Any other mutable object that write_json_value accepts would still be written early, and I'll need to see whether write_json_value handles more than these types. Containers inside the walked Nested or ListOf input are not affected, because that structure is rebuilt from the plan.

Tests should cover a schema where one field returns a list or dict and a later method field clears or changes that same object. run_json has to equal json.dumps(run(...)) both for a single object and for many=True. I'll add a case where a non-empty tuple holds a list that gets mutated, and a Constant that is a dict the host mutates during the dump. A plain schema with no mutation should still produce byte-identical output.